The declaration check reads each file twice before it is sent: once to decide the file type, then again for the mark, integrity value, header and counters. On large files that doubles the I/O. The check should also work on a file the caller already has open. It should settle the type and everything else in a single streaming read, and keep the same results and the same run-time errors.

Today Verificar_Declaracao calls Verifica_TpArquivo first. That function opens the file with its own Leitor_Linhas, throws Leitura_Apos_Fim when there is no first line, and returns 1 as soon as it meets a "C" line after the first line. Otherwise it returns 2 if an "X" line appeared. Only then does the main pass reopen the path. The main pass counts through Contar, which needs d.Tipo_Arquivo to already be known, because type 2 counts only "X" lines into Total_1.

I'll drop that separate pass and count both ways at once. A small accumulator keeps the B, C, C-with-zero-PIS and X counts. It also notes whether an X or a C line appears after the first line, with empty lines skipped. Once the read ends, it fixes the type and copies the counts for that type into the Total fields. Because the type depends on the whole file, it can't be decided before counting. The empty-file error now has to come from the single pass.

The path overload just opens the file and delegates to a new overload that takes a sistema::Descritor and reads from its current position. I'm removing Verifica_TpArquivo from the header, so its tests move to reading d.Tipo_Arquivo. Tests should pin these cases: X on the first line alone doesn't count, a blank line among X/B lines still gives type 2, a C before an X gives type 1, and an empty file still throws Leitura_Apos_Fim. The benchmark now times only one pass.